The writer tests' temporary-directory helper has its only implementation in the writer test-support source, built on POSIX mkdtemp. Other test suites need the same create-then-clean-up folder behaviour. One shared implementation should serve every suite, instead of each keeping its own copy.

Right now TemporaryFolder's constructor builds a "writer-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores any error. That logic has nothing to do with writers. Keeping it in the writer_test namespace means any other suite wanting a scratch directory has to duplicate it or link against writer test support. I plan to take these definitions out of this file and rely on a single shared definition, rather than re-declaring the class next to the code that uses it.

Other things need changing too. The writer test header that declares TemporaryFolder has to point at the shared declaration, or the class will be left declared with no definition. The build also needs to link the shared code into the writer tests. Existing callers probably construct it and read its path, so the interface should stay the same. I still need to check whether the "writer-test" prefix should become something generic. Because mkdtemp is POSIX-only, it is also worth deciding whether the shared version should stop depending on it. A test should check that the folder exists after construction and is fully gone, with its contents, after destruction.